A read reply's file bytes should go from the file straight onto the client socket rather than being gathered first. When that happens, a client that disconnects partway through a large read must end only its own exchange. It must not bring down the companion process through SIGPIPE, and the stored file must stay intact for later readers.

The read path is moving to sendfile, which writes the file into the socket without staging it in memory. sendfile has no MSG_NOSIGNAL, though. If a client leaves early, the kernel raises SIGPIPE, and that would kill the whole companion. So sendFileAll blocks SIGPIPE for the calling thread while it runs. Afterwards it drains a pending SIGPIPE with a zero-timeout sigtimedwait and restores the previous mask. A process-wide SIG_IGN would also work, but this keeps the effect local. sendFileAll also handles EINTR, and it falls back to a plain read/write copy on EINVAL or ENOSYS for files sendfile can't read from.

The test pins down the server-side symptom. It creates a 16 MiB file, sends a read request, and receives only the header, checking that size equals the byte count. Then it drops the connection with most of the body unsent. The process must survive, and a later contents(id) must return the full bytes unchanged. Because the file is large, the write hits a closed peer instead of fitting in socket buffers.